A few declarations in the search offline manager and tile store headers don't match the project's formatting style. Parameters that fit within the line limit are wrapped onto extra lines, and one continuation line is misaligned by a column. Reformat them so the formatter check stays clean, with no change to behaviour.

In SearchOfflineManager, the setTileStore overload that takes a CommonTileStore puts accessToken and completion on separate lines, even though both fit on one continuation line. The version parameter of createTilesetDescriptor sits in the same column as the opening parenthesis, so it does not line up with dataset. SearchTileStore has a similar case: its constructor taking commonTileStore and accessToken wraps a short parameter list that fits on one line. This is probably what the project's formatter would produce, since the new layout packs parameters up to the column limit and aligns continuations under the first argument.

I'm only moving whitespace. Names, types, default arguments and the order of overloads all stay the same, so callers and the ABI are not affected. It is still worth running the formatter over the other headers in case it flags more declarations. No behavioural test applies. The check that matters is that the build still compiles and that a formatting check reports no diff for these files.